The two daily sales summary tables, goods sales by date/item/area and dish ranking by date/dish/area, can hold more than one row for the same key. Each day should have exactly one row per item or dish and area, so totals and rankings come out right.

In buildTables, the goods daily sales table, keyed by 销售日期, 货品名称 and 所属区域, and the dish ranking table, keyed by 日期, 菜品编号 and 所属区域, each declare that column set only as a plain index. Each checkout looks up the day's row and adds to it. An index speeds up that lookup but does not stop a second row for the same key. A retry, or two checkouts racing, can then insert duplicates, and sums and rankings split or double count. I am declaring each column set as a unique constraint instead of an index. The constraint still gives an index, so the lookups and the date-based lists and purge stay covered, and the database itself now enforces one row per key.

The code that writes these rows probably needs a look. It should do an upsert, or catch the conflict and update, rather than fail. Existing databases that already hold duplicates also need them merged before the constraint can be created, or the schema migration will fail. A test should show that two checkouts for the same day, item and area give one row whose totals add up.